When rows are added to a list view while a column is marked as sorted, the new rows land at the end. The header arrow then claims an order the rows no longer have. This happens in the scan results list, where rows arrive in batches. The wanted behaviour is for each added row to go to its place in the marked column's order. Rows that compare equal should keep the order they arrived in, and the selection and focus should stay with their rows. With no usable sort column, rows should keep appending at the end.

Today the logic only reorders rows through SortRows, when a column header is clicked or Resort runs. TListViewEx::AddItems inserts the new items at the end of items_, updates the item count, and never tells the logic. So after a sort and then another batch, the rows are out of order under an arrow that says otherwise. I want the logic to hear about additions, and I want the host to merge the new tail into the already-sorted rows. Resorting everything would be the easy route, but a merge is cheaper for frequent small batches. A merge also keeps existing rows exactly where their relative order already is. New rows equal to existing ones should land after them, in arrival order.

The logic gains RowsAdded(firstNew). It returns early when the sort order is soNone or the sort column is outside 0..ColumnCount-1. Otherwise it builds the same comparison Resort would use: the kept sort procedure when there is no owner comparison, else the owner's onCompare, else caption text comparison. It passes that to a new host hook, MergeRows. The host gets a default empty MergeRows, so other hosts still build. TListViewEx factors the selection- and focus-preserving reorder out of SortRows into a shared Reorder, and MergeRows feeds it MergedOrder. The order computation itself lives next to SortedOrder.

In the fake host test list, MergeRows applies MergedOrder to its rows, and an Add helper appends rows then calls RowsAdded. The test should pin down several things. Before any column is sorted, rows stay in arrival order. After an ascending click, a batch with a duplicate ("m") merges in, with the new duplicate after the old one. After toggling to descending, a batch merges in descending order. With SetSortColumn(7) beyond the columns, the new row simply lands at the end.